Encoding a large indexed picture to PNG currently maps a fresh large page for libpng's and zlib's working memory, even though the picture's own pixels sit in large pages whose last page is usually only partly used and is already faulted in. I'd like the encoder to reuse that leftover tail when it is big enough, so encoding costs no extra page faults, without ever touching the picture's pixels.

Right now encode builds its own platform::ScratchArena before libpng starts, and each arena maps one large page. The pixels of a large IndexedRasterSurface come from allocateZeroedPixels, which maps whole large pages for the vector's capacity. So whatever lies past capacity, up to the end of the last large page, is mapped and zeroed and never used. I will expose that tail through a small query, spareAfterPixels. It has to use capacity rather than size, because capacity is the amount the allocator was asked for. It returns nothing when the pixels live on the heap, which covers small pictures, empty ones and heap-only builds. The arena gets a constructor over borrowed memory. That constructor aligns the start to malloc's alignment and, through an ownership flag, never unmaps the memory. encode then takes the arena as a parameter, since both callers now decide which kind to build. The indexed path borrows the tail only when it is at least LARGE_PAGE / 4, because libpng and zlib want roughly 300 KB. In every other case it falls back to the arena's own mapping. The mapped-length helper becomes public as largePagesLength so the query can compute the end of the mapping.

The test should pin down several things. A small surface reports no spare memory. For a large surface, the spare starts at or beyond the last pixel, and pixel bytes plus spare add up to whole 2 MB pages. Filling the spare must leave the drawn pixels byte for byte unchanged. A memory-checking build keeps pictures on the heap, so the test should skip there.